The entry dialog's Browse and Read File commands, which read a chosen file's details into the dialog, do not share the file-reading logic that the window's drop and --add import use. Each command should read the kinds of file it supports. Browse reads a Quillet script, a VEXA project or a zip archive, and copies the file into the local repository when copying is on. Read File reads a Quillet script or a VEXA project in place. If the file is missing, Read File shows "File not found!". These rules should be written once and be testable, so that the three ways of reading a file do not drift apart.

Today AddScriptFile does everything for a drop in one body. It checks that the file exists, copies it into Options.LocalRepository when CopyToRepository is set, and warns with CopyFailedMessage if the copy fails. It then switches on ScriptFileKind of the copy and fills a RepositoryEntry: a Morvan script gets its metadata, and a VEXA project gets the Import placeholder texts. The dialog needs the same steps, but its target is a TEntryFields rather than an entry, and its rules differ by command. I want a single function, ReadScriptFields, that fills TEntryFields and takes the TImportVariant that decides those rules.

The differences need to be spelled out. Import and Browse copy the file when copying is on, and Reread never copies. Import quietly skips a missing path. Reread skips an empty path and warns FileNotFoundMessage for a missing one, and in both cases it leaves Fields untouched. On kinds, Import reads only Morvan scripts, Browse and Reread read Quillet scripts, and VEXA projects get the placeholder texts of whichever variant is running. Browse also treats a zip archive as a project. Any other kind returns false and keeps the old texts, but FileName is still set. That is why the kind switch returns a bool and leaves the texts alone when it declines. Import judges the copy, while the dialog judges the file the user picked, so Import reads metadata from the copy and Browse and Reread read from Path. In every case the URL is built from FileName.

I will make SetDescriptiveTexts a template over its target so it can fill TEntryFields as well as RepositoryEntry. TEntryFields comes from uContentCommands.h, so that header needs to be included. For the other direction I will make the existing static CopyTexts public as SetEntryTexts, so AddScriptFile can probably be reduced to ReadScriptFields followed by building the entry. That needs a check that the drop tests still pass. The dialog code that handles Browse and Read File still needs a look so it can call the new function.

The tests should cover each variant against each kind. They should check the returned bool, the resulting FileName (a cleaned repository copy or the original path), and that texts not read stay "keep". They should check that Reread never copies a zip into the repository, and that no warnings come out on the normal path. For missing files, Reread with an empty path stays silent, Reread with a missing path or a directory warns "File not found!", and Import with a missing file is silent.